The check-port command's description and its option help are fixed English literals, so they never follow the user's language. Every other CLI command is getting translatable text. check-port's help should be translatable in the same way, with its wording unchanged.

Today AddCheckPortCommand hands CLI11 plain string literals for three things: the subcommand description, the PORT option help, and the --low-speed flag help. The other command files are moving their texts to TPW_TEXT with the "Cli" context, so a translator can supply them. check-port would stay English-only unless I wrap these literals the same way. I keep the English wording identical because it also serves as the source text. The --low-speed help should match, character for character, the string AddTransferOptions uses, and the PORT help should match --port's. Identical strings in one context probably become a single translation unit and get translated consistently.

These literals are fixed help text with no values substituted into them. Said() is used elsewhere only for runtime messages, so plain TPW_TEXT is enough here. I should check that TPW_TEXT's result converts to the std::string CLI11 expects, and that this file includes the header that defines it. A test should pin that `check-port --help` still prints the same English text when no translation is loaded.